When saving a document fails, the error box says only "ファイルを保存できませんでした。" and never says why. The user cannot tell a missing folder from a full disk or a permissions problem. The box should also show the system's reason under the text, with the path included. Opening an empty .rtf or .txt file should also reliably give an empty document, and the tests should pin both behaviours.

Today mnuSave_Click calls saveDocument(path), which returns only a bool. RichTextBox1.SaveFile already returns a richtext::FileResult that has a message, but that message is dropped. The prompter then gets a host::Message made of only text, title, icon and buttons. To carry the reason, I'm giving host::Message a detail field that is shown under the text. I'm also giving saveDocument an out parameter for the reason and letting failure() take an optional reason. Existing callers, such as the merge-back failure, then keep passing nothing and show no detail.

I'm keeping the detail as a separate field rather than joining it onto the text. That way the message text stays the fixed Japanese sentence, and the prompter can lay the reason out separately. Since Message gets a detail field and already has defaulted equality, comparisons in tests must include the detail.

In the mnuSave test for writing into "no-such-folder", the expected prompt now carries path + ": No such file or directory". Its trace should say that the system's reason goes with the message. The title, gstrDocFile and the changed flag must still stay as they were. In the open test I'm adding empty f.rtf and g.txt cases, each expected to load as an empty QString.